The step that works out which compiled scenario in a folder a command means lives only inside the drawing command. It takes the line and train names as given, or picks the one compiled set when a name is missing. Other commands that work on compiled scenarios need the same choice with the same error messages. The behaviour should be shared so commands cannot drift apart.

Today RunDisegna sets a ScenarioName from linea and treno. If either is empty, it lists the folder's compiled sets with ListCompiledSets and calls ChooseScenario with the messages "nessuno scenario compilato" and "più di uno scenario compilato". Any other command that needs a compiled scenario would have to copy that block, message strings included. I will move the block into the source file after CleanFolder as ChooseCompiledScenario(folder, linea, treno, chosen, err), declare it in the header next to ChooseScenario and document it there. It first stores both names in chosen and returns true at once when both are non-empty. Otherwise it lists the sets and chooses one. RunDisegna then shrinks to a single call that returns Failure(err, why) when the call fails.

One subtle point is that chosen is filled before the lookup. So on the fast path neither the folder nor the files are checked. On the slow path ChooseScenario fills chosen in. Whether other callers should adopt the helper still needs a look. Tests should pin down three cases: both names given, so the folder is never listed; one name given, so the matching set is chosen; and none or several sets, giving the exact error texts.